The test helpers can make certificates with fresh keys and can check a signature against a certificate, but a fake signing source has no means of producing a signature that actually verifies. The sign tests therefore compare against made-up bytes (the digest with a marker byte appended), which says nothing about whether a correct signature comes back in the right form. I want fakes to be able to sign with the real key of any certificate the helpers made in the same process, in the form sources return: PKCS#1 v1.5 over the DigestInfo for RSA, r||s for EC. For any other certificate the result is empty.

Today make_cert generates a key, builds the certificate, and writes the private key as PEM into the returned TestCert's key_pem. Nothing keeps hold of that key afterwards. A fake source's sign hook only sees the call, meaning the certificate DER, the digests and the algorithm, so it cannot reach the TestCert the fixture holds. The sign fixture's hook is a static function with no access to the instance. That is why the fakes end up returning placeholder bytes. Threading the key through every fixture and fake would touch a lot of test code. Looking the key up by certificate is the smaller change, and it fits the hook's shape as it already is.

So make_cert will also record the key PEM in a process-wide map keyed by core::compute_thumbprint of the DER, which needs the cert header. The map sits behind a function-local static, and I take a mutex around every access because sources may sign on other threads. The new signing function looks up the PEM under the lock, copies it out, and does the OpenSSL work after releasing the lock. An unknown thumbprint gives an empty result, as promised.

For RSA I set RSA_PKCS1_PADDING and sign core::digest_info(alg, digest), which yields the standard PKCS#1 v1.5 signature. For EC I sign the bare digest. OpenSSL returns a DER ECDSA_SIG, so I decode it and write r and s, each left-padded to (bits + 7) / 8 bytes, into one buffer. That matches what verify_digest_signature already expects, and P-521 comes out at 66 bytes per half.

Failures I guard are a missing context, a failed sign_init or padding setup, and a failed second sign call. A PEM that fails to parse leaves the key null, so context creation probably fails and the function returns empty. The EC decode is not checked, but these are keys the helper made itself. The header gets the declaration next to verify_digest_signature. The sign fixture points both fakes' on_sign at a hook that signs each digest this way. The batch test should then check that every one of the 500 SHA-384 signatures verifies against the certificate, instead of comparing bytes. That pins down both the order of results and that each signature is genuine. Other fake-based tests that relied on the appended kind byte probably need a look too.